The host flushes lines for the referee only on its own schedule, so presses, releases and key events can sit until the next tick, adding input latency. It needs a way to tell when the pending lines should go out at once, while moves and hashes may still wait.

Right now Game::Send appends each written step to outgoing_, skipping it if the buffer would pass MAX_OUTGOING_BYTES. It records lastMoveAt_ so a later move can replace a pending one. TakeOutgoing hands the buffer over and resets lastMoveAt_. Nothing records what kind of step is waiting, so the host cannot tell a buffer holding only a move from one holding a press. I want a sticky boolean, outgoingUrgent_. Send sets it when it appends any step whose kind is not Kind::Move, so hashes count as urgent too. TakeOutgoing clears it alongside lastMoveAt_. A const accessor, OutgoingIsUrgent, and a matching export, kestrel_outgoing_urgent, let the host ask before deciding to flush.

I considered scanning the buffered text for step kinds instead. A flag set at append time is cheaper and does not depend on the line format. The flag is set only after the size check passes, so a dropped step leaves it unchanged. A test should show that a move alone stays non-urgent and a press makes the buffer urgent. Replacing a move must not clear the urgency, and after TakeOutgoing the flag reads false.